The fuzz harness packs loop and if bodies onto the same line as their headers, and some lines run very long. The benchmark code has the same problem. These files should follow the project's formatting style, with each body on its own line and long lines wrapped. Consistent formatting keeps diffs clean and lets the formatter run without producing changes.

In the fuzz target, List() registers the party columns PAN, PRI and NA with a range-for loop whose body sits on the header line. Inside LLVMFuzzerTestOneInput, the call to GetColumnaGanadora is guarded by an if that also puts its body on one line. Neither of these is a bug. They only break the line-length and single-statement layout the formatter expects, and the benchmark source next to the harness has the same one-line bodies and overlong ternaries. I'll fix both files together in the same style so they stay consistent.

This is purely a layout change. The column names, SetGrouping("VotTot,VotVal") arguments, the empty-columns guard and the catch of Exception all stay exactly as they are. Wrapping the bodies without adding braces matches how the benchmark file is being reflowed, so I'm not adding braces. No new test is needed, but the fuzzer should still build and run the same inputs, and re-running the formatter afterwards should leave both files unchanged.